Access rights are passed around as bare numbers such as 2006, 3000 or 10000. Tests and screens cannot tell which right a number means, and a mistyped code fails silently. Rights should be referred to by name, for example velmora::Right::Klienten. The names and the codes delivered in the database's Recht table must stay consistent and be checked.

This test checks the main window. It counts the actions whose TDlgBase::RightCode is not 0, expects 18 of them, and expects ActKlienten to carry 2006. It also registers a test page with a right of 0. Once right codes become the named velmora::Right type, these integer comparisons no longer fit. So I compare against Right::KeinRecht and Right::Klienten, and I pass KeinRecht to PageController().Add. Neither the count of 18 nor the hidden actions change.

The naming is the point. The value for "no right" reads as KeinRecht instead of a magic 0. I do not leave these sites as ints cast to the type, because that would bring back the unchecked numbers. Other tests move to names as well, for example the HasRight checks and SetRightCode. The database test pins down that every name matches the Code of its row in Recht, so a wrong number shows up there instead of quietly disabling a menu.